The command-line parser for the export tool reports success as the integer 1 and failure as 0, and its tests check those exact numbers. It should report a plain yes/no result instead, and the tests should check truthiness rather than particular integer values.

Right now the CommandLine test asserts that parse_arguments returns exactly 1 for each row of valid argument vectors, and exactly 0 when only the program name "x" is given. That ties the tests to an int-style status code. I am changing parse_arguments to return a boolean, so comparing with 1 and 0 is the wrong shape of check. I switch to ASSERT_TRUE for the valid rows, which still halts that test before reading input_path, loops and timer_ms from args. I use EXPECT_FALSE for the lone-argument case.

The per-row expectations on input_path being "song.tsm" and on the corrected loops and timer_ms values stay the same. Only how success and failure are read changes. Callers elsewhere, probably main, compare or propagate this return value. They still need a look so they test the boolean rather than an integer, and so the exit code stays right.